On a high-density screen the ring panel looks wrong. The binder rings come out as blurred upscaled bitmaps, and the page's black border sits beside the rings' border column instead of lining up with it. At a device pixel ratio of 2, every logical pixel of the rings and of the page's straight border should become a sharp two-by-two block of one colour. At normal density the rings and page should look as they do now, in both large and small ring modes and with single or double rings.

Today paintEvent reloads ring_ from the :/RINGIMAGE or :/RINGIMAGES resource on every paint. LeftEdge comes from the pixmap width and the margin from a hard-coded 15 or 22. The page is drawn with drawRoundedRect, a one-pixel black pen and a white brush, on a rect of width() - 2*margin - 1 by height() - 2*PageTop - 1. The pixmap is then blitted at each ring position. At a device pixel ratio of 1 this lines up. At 2, the pixmap is scaled up with smoothing, so its edges blur. The one-pixel pen is centred on the rect's outline, so it lands half in one logical column and half in the next. The page border no longer falls on the device pixels that the ring bitmap's border column scales onto.

I could ship @2x bitmaps, but that needs one asset per density and still leaves the pen problem. A cosmetic pen or antialiasing tweaks don't change the fact that a stroke straddles its path. Instead I'll draw everything as opaque fills on the logical grid. Integer rectangles scale to whole device-pixel blocks, certainly at integer ratios. For the page I'll fill a rounded outline in black on the full rect, width() - 2*margin by height() - 2*PageTop, and then fill a rounded outline one pixel inside it in white. That keeps the border on the outermost logical column and row, which is the same straight-edge coverage the pen gives at ratio 1. The corner radius becomes 12.5 outside and 11.5 inside.

Each ring is 11 pixels high and is described by two numbers: its width (43 large, 31 small) and the page edge column (22, 15). These replace both the pixmap width and the hard-coded margin, so LeftEdge and RightEdge come from one place. I'll build the ring from rectangles, each painted over the last. The ground runs up to the edge column. The edge column itself is black. The white page follows, with a black punched hole covering columns width-8 through width-3 and white again in the last two columns. In rows 2 to 8, a black-outlined bar runs from column 3 to the right end. It is silver inside, with a white highlight in row 4. The ground is painted with GroundColor, so it always matches the background fill. Because the ring paints its own white right to its last column, the page to the right of it must also be white in the bar rows, and it is, since the inner page fill covers it.

The edge cases are the small ring with its narrower measures and the double ring at y + DoubleRingOffset. Both just call the same routine. The loop bounds using FirstRingTop, RingSpacing and LowestRingGap stay as they are. The rounded corners will still be antialiased or scaled curves, so only straight borders and rings can be promised as crisp.

Other changes follow. The header loses ring_ and the QPixmap include, and the constructor no longer loads a resource. The two ring images are probably unused after this, so the resource file and anything else referring to them still need a look.

For tests, the bitmap-description test becomes a render test. It paints a panel in each ring mode and checks ground, black edge and white page in rows 0, 1, 9 and 10. It also checks the punched hole's exact columns, the bar's black outline across rows 2 and 8, silver in rows 3, 5 and 7, and white in row 4. The paint helper needs a devicePixelRatio parameter, so that a new test can render at 2 and assert that every logical ring pixel and straight page-border pixel becomes a uniform two-by-two block, with the page's border column meeting the ring's.